The MQTT error and refusal reasons in our status messages come out entirely lower-cased, so a library sentence like "A TLS error occurred." reads as "a tls error occurred.", with the acronym mangled and a stray full stop inside our own sentence. Reasons should read naturally mid-sentence: only the leading capital lowered, the final full stop dropped, and acronyms and proper names left as the library wrote them. Refusals, libmosquitto errors and system errors should all look alike.

Today resultText passes mosquitto_strerror and systemErrorText through toLower() and nothing else, so the trailing period survives and every capital is flattened. refusalText does more: it strips "Connection Refused: ", chops a final '.', then also calls toLower(). connectTo's failure path, when mosquitto_new returns null, lower-cases systemErrorText again on its own. That makes three places with slightly different cleanup, and none of them keeps capitals like "TLS". I'll add one small helper in the anonymous namespace that takes the library's sentence, chops a single trailing '.', and lowers only the first character. All three callers will use it. refusalText then just removes the prefix and hands the rest over.

The helper has to cope with an empty string, so it checks isEmpty before touching text[0]. The fixed phrases for lost connections and keep-alive timeouts are already written the way we want and stay as they are. A test should check that "A TLS error occurred." becomes "a TLS error occurred", and that a connack string like "Connection Refused: not authorised." still gives "not authorised". It should also check that an empty input comes back empty without a crash, and that a system error text loses only its leading capital and its final period.